The MikroTik service cannot yet lock or unlock new connections, make a client's lease static, rename a lease, or get, set and remove a client's speed limit. Users want these from the service, the manager and the command line. Their pure helper rules should also be testable on their own.

The service today holds a session, a router-info reader and client discovery, and it forwards the client look-ups to discovery. Lease work and speed limits are separate concerns, so I give each its own object. Both are built on the shared session and on discovery, and both reach discovery's private look-ups as friends, so the look-up logic is not written twice. The service then exposes thin forwarding tasks. The manager forwards the lease operations through _forward with the not-established failure. The command line gets parseTarget, which reads six colon-separated parts as a MAC.

The test peer is the piece in this file. It needs static pass-throughs to the private pure rules so they can be unit-tested without a router. These are the lease-comment merge with a display name, the rate-pair formatting, the check for a usable max-limit, and the truthy parsing. Tests should pin down edge cases like an empty or existing comment, a single rate versus a pair, and values such as "true", "yes" or an empty string. The exact accepted forms still need a check against the new sources.